The release test fixture gets slow and memory-hungry on installs that hold megabytes of files. Building the client tree and the folder listing reads every file in a way that does not scale. The folder listing also keeps each file's full bytes when tests only need to see whether a file changed. An install folder that does not exist yet should give an empty client tree. I want these helpers to stay quick and lean on large trees so the large-install tests stay practical.

Today `client_tree` walks `tree_contents(install_dir)`, drops anything under `.staging/` and, unless `with_bak` is set, anything ending in `.bak`. `folder_listing` stores `read_file(...)` plus "@" and the last write time for each file. So each helper holds a full copy of every file, and on trees of megabytes that cost adds up. I suspect the readers build their strings through a growing string stream, but I still need to check that. I will add a local `slurp` that sizes the string from `fs::file_size` and fills it with one binary read. It throws `std::runtime_error` if the read fails, so a short or failed read is not silently kept as bad content.

For `client_tree` I walk `install_dir` myself with a recursive directory iterator. I skip entries that are not regular files and key each one by its path relative to the root, in generic form. A missing `install_dir` now returns an empty map instead of walking a path that is not there. The `.staging/` and `.bak` rules stay the same. `client_tree` still has to return full contents, because callers compare them against `release_tree`.

`folder_listing` only exists to detect changes, so I replace the stored bytes with `sha256_hex` of them, still followed by the write time. That way a rewrite with identical bytes still shows up. I still need to confirm that `sha256_hex` is reachable from this file. I also need to check whether any test reads a listing value as file content rather than only comparing listings. A test should pin down that an unchanged folder gives an equal listing, and that a content change or a same-bytes rewrite does not.